The IP restriction dialog and the generic alert page dialog do not re-fit their message texts when those texts change, for example after a language switch or a refresh. Longer or shorter translations keep the old sizing until the window is resized. The texts should fit the window right after every update.

Today `IpRestrictionDialog::refresh` sets new text on the slogan, title, optional `m_ip` line, message, permission note and button, and toggles `m_divider` and `m_permission` by `galleryPermission()`. It never refits the texts. `AlertPageDialog::refresh` likewise only sets the slogan. The base page's `fitTexts` is private, so subclasses cannot ask for a refit. It probably runs only from `resizeEvent` or construction, which leaves sizing stale after a `localeChanged` refresh.

I'll make `fitTexts` protected, with a short comment saying to call it after the texts change. Then I'll call it at the end of both `refresh` methods, after every text and visibility is set. I prefer this to faking a resize event, which would be indirect and could relayout more than needed. Putting the refit at the end means it also covers the case where `m_ip` is null and where the permission text is hidden. A test should switch the locale with the window size unchanged and check that the labels are sized to the new strings.